Several source files, including the one that writes the backup metrics file, do not match the project's formatting style. Some lines run past the agreed width, and in a few files the curl header sits among the Qt includes instead of in its own group. A formatter check over the tree therefore reports differences, and every contributor's editor reflows these lines, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the program does or to any message it prints.

In the metrics file, `metricsText` builds a list of gauge families and writes `# HELP` and `# TYPE` lines for each one. `writeMetrics` wraps failures in a Turkish advice message and writes the file through `platform::replaceFile`. The logic is correct. Two spots are simply too long, the family entry for `morvane_backup_last_run_timestamp_seconds`, whose name and help text share one line, and the `# HELP` concatenation; the `replaceFile` call, whose lambda argument is squeezed into the continuation of the condition, fits the width but is laid out in a way the formatter would not choose. The `QStringLiteral` in the `fail` lambda is aligned in a way the formatter would not choose either. The same kinds of lines turn up in the mail, transfer, notify-settings and test helper sources, so I am treating this as one pass over all of them, not a fix to a single file.

I want to reformat these lines exactly as the formatter would, not by hand in some style of my own. Otherwise the next run would move them again. That means breaking after `out +=`, putting the help string on a line of its own, and giving the `replaceFile` arguments one indented block after the open parenthesis. In the files that include curl, the formatter probably sorts `<curl/curl.h>` into its own include group ahead of the Qt headers, and I follow that. Reordering includes could in principle matter if one header depended on another. curl's header stands alone, though, so it should be harmless. The build will confirm that.

What I must keep intact is the content. The split Turkish string literals still join into the same text as before, and the `.arg(...)` chains still apply to the same literal. The `# HELP` line still ends in `'\n'`, and the comparison `f.write(text) == text.size()` stays as it is. The metrics output and every error message must stay byte for byte the same.

No new test is needed. The existing tests of the metrics text and the mail and transfer paths should pass untouched, and that pins the output down. Running the formatter in check mode over these files should then report nothing to change.